When the film goes full screen, the window's own bars are hidden. Pausing, playing, seeking, muting or changing the volume then gives no sign of what happened. Our ad and dialog windows can also sit over the picture. Full screen should show brief feedback for each key, and nothing of ours should cover the film.

Today MpvPlayerControl hands full screen to PlayerSurface through SetFullScreen and FullScreen, and it tells nobody when the state changes. mpv runs with its default OSD, so its overlays are not tied to our full-screen state. In full screen nothing confirms that Play, Pause, SetPosition, SetMute or SetVolume did anything. I want PlayerSurface to signal when full screen changes. The player control follows that signal by switching mpv's osd-level between 0 and 1, so the overlay exists only in full screen. It then re-emits FullScreenChanged for the rest of the app, which main uses to hold back the ad and the dialogs. If mpv starts while the picture is already full screen, Start has to set osd-level itself.

A private ShowFeedback with a small enum keeps every control method to one call. Progress uses show-progress, which covers pause state and seeks. Volume shows the bar plus a text that says either muted or the percentage. It does nothing without mpv or outside full screen. A test should check that feedback appears only in full screen and that osd-level tracks full-screen toggles.